Two gaps in how the program reads its settings store. First, a stored site latitude, site longitude or sun-outage diameter is taken as it is, even when it is not a number, infinite, or out of range: a latitude past the pole, a longitude of 500 or 1e308, or a negative diameter. Such values should be ignored, exactly like a value of the wrong type. Second, if the settings path is a FIFO rather than a regular file, startup hangs waiting for a writer. The program should start with its default site and leave the node as it is when it closes.

The settings tests already cover values of the wrong type. A byte array where a number or language ID belongs is skipped, and the window keeps its default for that key while the other keys load normally. Doubles are kept in the store as their eight little-endian bytes, so a bad number can be well-typed and still be nonsense. NaN, infinity, a latitude of 90.5, a longitude of 500 or 1e308, and a negative outage diameter all decode cleanly. As far as I can tell the loader then hands them to the window, which displays or computes with them. I need to look at where the store is read. The plain fix is to check each decoded double where it is read: it must be finite, the latitude within the pole bounds, the longitude within a full turn either side, and the diameter not negative. I'd rather do that than clamp, because clamping would invent a site the user never chose. Skipping matches what wrong-typed values already get.

The second problem is the store path itself. Opening a FIFO for reading blocks until a writer appears, and none ever will, so the window never comes up. The reader should check that the path is a regular file before opening it. If it is anything else, the reader should act as if there is no store and fall back to the defaults. The save on close needs the same care. If saving writes through a temporary file and renames it over the path, the FIFO gets replaced by a regular file. That is probably not what a user who put a special node there wants. So when the existing path is not a regular file, saving should leave it alone.

Edge cases: a latitude of exactly 90 and a longitude of exactly 180 should probably still load. The test data only probes values past those limits, so the exact boundary comparison is my choice, and I'll keep the limits inclusive. A negative zero diameter is harmless. An empty or missing store must behave as it does now.

For tests, I'll extend the existing wrong-value table with stored doubles built from their little-endian bytes, one row per bad value. Each row goes through the same comparison the table already uses: the affected field keeps its default and every other field takes the good stored value. For the FIFO, I'll create one at the store path before the window opens. The test then checks that the default site "47.16 N / 16.16 E" is shown, closes the window, and verifies the path is still not a regular file. If the reader still blocks, the test hangs, and that hang itself shows the failure.